When a call refers to a music block label that doesn't exist, the build stops with only an "unresolved reference" error. Usually the cause is a typo. The error should suggest the closest defined block label, so users can spot the misspelling without searching the scripts.

Right now PatchCalls looks up each call's label with FindMusicBlock. When the result is negative, it reports msg::kUnresolvedReference at the script name and line of the reference, then returns -1. That is the right place to act. Nothing is missing except a suggestion. The other parsers are gaining the same kind of help: the `using` handler now passes a nearest-name hint for unknown instruments, so block references should match it. I'll collect the text of every block label in song.blocks through LabelText and pass NearestName(label, labels) as a hint in the Detail argument of ErrorTokenAt. I only build the list on the failure path, so a successful patch costs nothing extra. I still need to check that NearestName returns nothing useful when no label is close or the list is empty, so that no odd hint appears.

A test should misspell a defined block and check that the hint names it. A second test should use a label unlike any block and check that no hint appears.